Code outside the schedule module can get a plan's header and its game count, but it has no read-only way to reach the games themselves. Table building needs to walk a plan's games in storage order, by matchday, leg and game. It should be able to do this without going through the season module or through handle-based locking.

Today the header only offers Spiele_Anzahl_Spiele and Spiele_Get_Kopf. Kopf gives the header, and kopf_von works on the list node from plan_knoten. The games sit in the same node, reached internally through spiele_von. Outside callers can only reach individual games through lock_spiel, which takes a handle. For a table that reads every game of a plan, locking each one is the wrong tool. The cache flushes also still go through Season_Module.Tabellen_Cache_Leeren and Tabellen_Cache_Leeren_Plan. They should call the table code directly as Spiele_Tabellen_Cache_Leeren and Spiele_Tabellen_Cache_Leeren_Plan, which presumably come from season/tabelle.h. That header now has to be included.

I am adding an accessor shaped like Spiele_Get_Kopf: a const pointer to the game array. It returns null when plan_knoten finds nothing. The number of entries is the header's game count. The pointer stays valid only until the plan changes, and the declaration should say so. A test should check that an unknown plan gives null. It should also check that a known plan yields as many games as the header's count, in storage order.